The helicopter operations documents (the general helicopter one and the helipad one) carry their own copies of logic the fixed-wing operations documents also carry: the per-aircraft row counts, the "record is in use" refusal, pattern matching, aircraft rename and delete, runway-end and track combo filling, track checks, and the shared message numbers and texts. The copies already differ in small ways and every fix has to be made twice. I want both families to share one implementation of this common behaviour, so helicopter and airplane operations act and report the same way, with no visible change for users.

Today CHOpsDoc builds its own secondary-key map in its constructor and defines GetSecondaryKey, CountRowsOf, MatchesAny, RefuseInUse, HintForms and RowsLoseProfile. COpsDoc has the same constructor, GetSecondaryKey, CountRowsOf and MatchesAny almost line for line. COpsHelipadDoc adds its own runway-end and track combo filling, CheckTrack, DeleteTrack and the retype loop in CheckProfileRetype, and both files repeat the numbers 12471, 12685, 12323, 12326 and 12673 and the two "No tracks/No profiles for the new operation type." texts. Small private KeyOf and IndexKey wrappers appear in both files as well.

The fixed-wing header is already moving onto a templated base, apx::operations::TOpsDocBase, declared in ops_doc_support.h, which takes the row type as a parameter. I'll put CHOpsDoc on the same footing so the counted-key map, MatchesAny, CountRowsOf, RowsLoseProfile, the aircraft rename and delete, DeleteTrack and the track-based profile retype check exist once. Where logic needs no document state, such as RefuseInUse, CheckTrackKey, TrackTableMatches and FillRunwayEndCombo, free functions, taking a CStaticDoc to report through where they report, are simpler than more virtuals. The shared message numbers and texts move into the operations namespace as kMsgInUse, kMsgNoProfile, kMsgFileMissing, kMsgServerFileMissing and kNoProfilesForTypeText, while kNoHelicopter stays local because only this file uses it.

The real difference between the families is the profile table: helicopters read CHProfDoc, airplanes read CProfDoc. I don't want a second template parameter for that, so the base asks a virtual ProfileTable(), and CHOpsDoc returns Profiles(). CHOpsDoc keeps its FindRowsLosingProfile that returns nothing, since helicopter rows name no substitutions, and it now overrides the base's version. Deleting a helicopter becomes DeleteAircraft with the identifier, renaming becomes RenameAircraft, and the helipad side calls DeleteRunwayEnd, RenameRunwayEnd and CheckTracksForProfile. RenameTrack keeps its body but builds its patterns through NewRwyPattern, so the static_casts from CTDbfOps go away.

RenameHelicopter did more than a plain rename. It moved the counted entry with UpdateKeyRefCount and, if RenameRows then failed, put the count back under the old identifier. Another error path reported and returned IDS_DOCUMENT_ERROR. The shared path goes through RenameCountedKey, and I still need to check that it restores the count on failure and returns the same error, or helicopter renames would leave the map out of step. RenameTrack still returns 0 early when the old key matches an open track table, and it still hints an added row only when notify is set, the new key has no match, and views exist. TrackTableMatches has to keep the null-document check the old code had.

Other things need updating with this. The helicopter header must change its base class and drop the members that move, and the std::map, std::string and ops_rows.h includes can go from this file. The new constants must carry exactly the old values. kNoTrack stays 12688 inside the support file, and I need to confirm kMsgInUse is 12471 and the others match their old numbers, because callers and message resources look these up by number.

Tests should pin the observable behaviour. Deleting a helicopter or helipad that rows still use must refuse with the in-use message under the input-error title and return IDS_DEPENDENT_FAILED. Deleting a track while another sub-track still serves it must return 0. Renaming a helicopter should move its row count, and a failed rename should restore it. Retyping a profile without matching tracks should show the no-tracks text. With the profile or track table closed, combo filling should report the same missing-file message and return 0.